When an instrumented program crashes on a fatal signal, the profiler loses whatever trace data each thread still holds in its buffers, because the normal atexit-based finalization never runs. Crashes should still leave usable trace output, so failures can be diagnosed from the profile.

Right now __PROF_PerExecutionInit registers __PROF_FinalizeInstrumentationAll and __PROF_AwaitFinalizeInstrumentationAll with atexit, then resumes threads. That covers a normal exit only. A segfault or abort skips atexit entirely, so the buffered printer each thread creates in __PROF_InitTrace is never flushed. I'll put the crash handling in a new crash module with two entry points. A process-wide install call goes in per-execution init, next to the atexit registrations and before resumeThreadsToResume, so it is in place before any worker thread runs. A per-thread registration goes at the end of __PROF_InitTrace, after TraceBuffPrinterPtr is set and __PROF_TRInitTrace has run. That way the handler only ever sees threads whose printer exists, and it gets prof_state and the thread id.

The handler has to be careful about what it may call while handling a signal. It also has to chain to or restore the previous disposition so the process still dies with the original signal. A thread that crashes before its own registration simply has nothing flushed. A test should force a crash in a traced thread and check that its trace output is non-empty and the exit status still shows the signal.